The hint a grid shows over a clipped cell bypasses the application's OnShowHint handler, so applications cannot change its text or window class or refuse it as they can for a control's hint. Cell hints should go through that handler like any other hint, so behaviour is consistent.

The routine that prepares a cell's hint already lets the application's OnShowHint handler change or refuse it. It takes the window as a plain std::unique_ptr of THintWindow. The grid hint helper, however, owns its hint window as a unique_ptr with rtl::TComponentDeleter, so it cannot pass its window to that routine. That is probably why ShowHint activates the window directly and the handler never runs for cell hints. I want one owning type that both sides share, so I define an alias with the component deleter in the hint routines header. That header then needs Component.h. The helper's member, the routine's definition and the test fixture's Window all switch to the alias. Converting between the two pointer types at the call site would risk the wrong delete.

In ShowHint I route through PrepareCellHintInfo. If it refuses, I hide the hint. Otherwise I activate FHintWindow, which may have been recreated with another class, using the possibly changed text and rect. FHintText keeps the cell's own text, because the next-request comparison should not depend on what the handler shows. There is an edge case: the hint sits over the pointer, so WindowFromPoint in CanShowHint returns the hint window. In that case I check whether the point lies in the site's window rect. Tests should pin down a refused hint, a changed text, a changed class, and the check keeping the hint while the pointer is over it.